When I answer "Да" to saving the list at exit and the save fails, for example because the work folder or the work-state folder cannot be written, the window just stays open. The only trace is a line in the error log. I should be told which file was not written, and I should be able to choose between ending the run without saving and staying to try again. The list saved at the previous exit must stay intact either way.

Today formClose writes the list to the exit file inside a try with BusyScope. On a DatabaseError it appends the message to ErrorLog and returns false. It then calls config.writeWorkState with the unselected and selected codes, and on failure it logs "Не удалось записать …" and again returns false. So a failed save silently keeps the window open, and the user has no way to leave. I want to move both writes into one workspace call, saveWorkState, which returns a Status. Its error text names the file and the reason and says the earlier list is unchanged. I probably also need to check that it writes both files so that a failure cannot leave a mismatched pair. formClose then asks a yes/no with that error plus "Завершить работу без сохранения?". "Нет" returns false and the window stays. "Да" falls through to removing Undo.db and closing.

Undo.db must survive when the user stays, so they can retry, and the early return keeps that. A test should block each of the two folders in turn by putting a file where the folder should be, since running as root would get past permission checks. For each folder it should try both answers. It should check the exact prompts, the return value of close, and that the previously saved Exit.db and state file keep their bytes.